The e-mail page owns its SMTP client and runs each send itself. That ties the send to the page's lifetime and keeps the connection tweaks on the page. Tests reach into the page to shorten time-outs or point sends at another port.

Sending should belong to the session instead. The page would be handed that sender when it is initialized, and tests would adjust connections on the sender rather than on the page. The page's behaviour must stay the same: progress, status text, one send at a time, and disconnect and server-down reporting.

Today ccEmailManager creates its own SmtpClient in its constructor and wires the client's connected, messageDone and finished signals to itself. It keeps the plan under way in sending_ and the account whose password was asked for in asked_. It applies adjust_ to each account before it builds the envelopes and starts the client. Its finished slot turns an Smtp::BatchResult into the status and failures text through EmailSend. All of that is sending logic living in a widget, and setConnectionAdjuster is a hook that only tests use.

I am moving that work into a session-owned MailSender. Initialize takes the sender alongside the pool and keyring, and the header comment now requires both to outlive the page. Signal wiring moves from the constructor into Initialize. The finished connection unpacks the sender's Outcome into status, failures and the result's cancelled flag, so the page's finished no longer needs EmailSend's plan-aware helpers. sendThroughSmtp hands the plan, the account and, if the password was asked for, the keyring, to sender_->send. If send returns false, the page does not touch its UI. isSending checks that sender_ is set, so calling it before Initialize is harmless. I considered keeping the adjuster on the page and forwarding it, but the header's includes would still need the SMTP types and the sender would still not be shareable, so the adjuster moves to the sender.

This affects every caller. This test fixture gains a MailSender member declared before the page, so it is built first and destroyed after it. It calls sender.setConnectionAdjuster and passes the sender to Initialize. The disconnect test now sets and clears the adjuster on the sender, and the server-down test sets it there. The keyring-fallback test changes the same way, and the MailSendTest helper sends through a MailSender where it used an SmtpClient. The main window probably needs to create the sender and pass it in, which still needs a look.

The existing assertions should still hold unchanged. "Disconnected: 0 of 1 sent" must appear, and nothing from the dropped send may reach the server later once the adjuster is cleared. "Error occured: 0 of 1 sent" must appear when the port is unused. The send button must re-enable when the send ends.